Today a control has to paint in canvas-absolute coordinates, and nothing keeps it from drawing past its own bounds. The canvas should support a movable drawing origin and a clip rectangle that can be saved and restored. That way each control paints at its own top-left corner and stays inside its area.

The rectangle header holds the TRect struct, with Width, Height and equality. Right and Bottom are exclusive. The canvas now passes caller coordinates straight to DeviceFill, DeviceText, DeviceLine and DeviceShape. I am giving it an origin and a clip. Fills and text runs are cut on the canvas side, and the device is told the clip for lines, shapes and bitmaps. For that I need small rectangle helpers next to TRect, not logic written inline in the canvas. IntersectRects takes the max of the left/top edges and the min of the right/bottom edges. OffsetRect shifts a rectangle by dx and dy. PtInRect is a hit test that honours the exclusive right and bottom edges.

For the disjoint case I clamp Right up to Left and Bottom up to Top. That way the result never has negative width or height, and callers can just check Width() <= 0 or Height() <= 0 to skip drawing. That is what Fill and EmitText will do. Tests should cover overlapping rectangles, rectangles that share only an edge (width 0), fully disjoint ones (clamped, never negative), and points on the right and bottom edges, which must report outside.